Each time a wheel marker moves, it recomputes the trigonometry for two points: one on the ring circle and one on the text-field circle. These are the same angle-to-point calculations every time. During a drag, positioning runs on every handled move and for every marker, so this repeated work adds to the cost of each move. Positioning should be cheaper, and the placement and sampled colour must stay exactly the same, to the pixel.

Right now TIndex::Position builds theta and phi from the angle plus Offset and OffsetTextField. It calls CirclePointX and CirclePointY with RingRadius for the ring point, and again with TextRadius for the text point. That is four trigonometric evaluations per call, even though the radii are constants and the same angles probably come up again and again. The coordinates go into ReadPixel through static_cast<int> and into Corner, which subtracts an offset and truncates. So any cached value has to be bit-identical to what CirclePointX and CirclePointY return, or a marker could move by a pixel or sample a different colour.

I'll use a memo type that holds one radius and returns an x,y pair for an angle. There are two function-local statics, one for RingRadius and one for TextRadius. They are shared across all markers, because the program has one wheel and every marker uses the same two circles; a memo per marker would only duplicate the tables. A local static is lazily constructed and initialised in a thread-safe way. I still need to check that CirclePointsMemo::At takes the int64 theta/phi values directly, including angles past a full turn. A test should compare At against CirclePointX and CirclePointY over the whole angle range for both radii, and check that the selector and field shapes and the sampled Color do not change.